Today, when the desktop session is about to end (a log-out, or a checkpoint), the program runs its whole exit check: it may stop playback, it may write the default album, and it stops taking drops. If another program then cancels the log-out, ours is left half shut down, and the next real exit no longer asks anything. SIGTERM also goes through the interactive check, so if the default album cannot be written, the program refuses to end. Before a log-out, only the exit question should be asked. An actual quit or termination should leave quietly: no dialogs, the album saved if possible, and any failure reported on stderr.

Right now `MainWindow::SessionEnding(mayAsk)` just forwards to `mayLeave(mayAsk)`. That runs `session.ConfirmExit(mayAsk)` inside a `GuardedCall`. On success it sets `exitConfirmed` and turns drops off. So the query the session manager sends before a log-out, which is only a question, already does the irreversible part of leaving, probably stopping playback and writing the default album. A log-out that is cancelled afterwards leaves the window refusing drops, and it marks the exit as already confirmed, so a later close goes through without the question. The root cause is that one function serves both "may we end?" and "we are ending now".

I want to split these two. `SessionEnding` should only ask, through a question-only entry on the session; the Jukebox side gets `ExitQuestionAllows`. When `mayAsk` is false it simply allows, and it touches no state. The real ending becomes a separate quiet path, `QuietExit`. It runs `session.ConfirmExit(false)`. An error there goes to stderr instead of a dialog, and the path still sets `exitConfirmed` and disables drops, so a failed save cannot keep the program alive. It returns early if the exit was already confirmed, so it never runs twice. This quiet path has to run before the windows are asked to close. If it ran after, `closeEvent` would see `exitConfirmed` unset and go into the interactive check. So I hook it to the application's quit request through `TerminationWatcher`, rather than doing it in `closeEvent`.

With the question moved out, no caller of `mayLeave` needs `mayAsk` any more, so `mayLeave` and `RequestExit` drop the parameter and always ask. The process test for SIGTERM has to change as well. It should now expect the program to end with status zero, print the "Cannot create file" error, and leave the blocking `default.alb` directory empty.

The window tests should pin down two things. First, after `SessionEnding(true)` is answered No and then Yes, playback is still playing, drops are still accepted, no `default.alb` exists, and a following `close()` asks again and can be refused. Second, sending a Quit event with the watcher installed shows no dialog, stops playback, writes the album, turns drops off, and lets `close()` succeed. The Quit event itself has to be swallowed by an event filter so the test application keeps running.